Clicking the face (emoticon) button in the in-game chat pane should open a small face picker sitting directly above the button, right-aligned with it, and showing the face pictures found in the configured face folder. Picking a face should close the picker and send that face to the chat at once, the same way a typed line is sent, and it should show up in the pane as the player's own line. Without this, players cannot send faces from the chat pane at all, so the face button does nothing useful.

The chat pane already routes its controls through WM_COMMAND, and the face button has a command ID, CHAT_FACE_ID. The pane can also place that button beside the input box. What is missing is a picker for the button to open and a path for the chosen face back into the pane's send logic. I want the picker as its own window class, CFacePicker, that the pane owns and shows on demand. Folding the face grid into the pane would tangle layout and hit-testing with chat handling. A separate popup is also easier to drive from a test by sending it a command.

The picker has to know where the faces live, so the pane gets a face folder setting that it passes on. The picker loads one entry per bitmap it finds there, and the number in the file name is the face number. When opened, it sits above the button: its bottom edge meets the button's top, its right edge lines up with the button's right, and it is 240 by 24 pixels, which is the rect I will check. When a face is chosen, the picker sends a WM_COMMAND to its owner with the face number as the ID, then hides itself. The pane turns that into the face markup "<><z=N>" and sends it through the same loud-send route as ordinary chat. So the session records that exact string, and the display echoes it as the player's own line, starting with " 我说：".

Edge cases: a folder with one face must still make a valid picker, and a count accessor lets me check this. Opening the picker again should probably reuse the existing window, not create a second one. The folder path is given with a trailing slash, so joining names onto it must not double the separator. Any bitmap loader I use has to read a plain 24-bit, 54-byte-header BMP.

The test builds a 20 by 20, single-colour BMP by hand with WriteLe32 and writes it as "3.bmp" into a temporary folder. It clicks the face button and checks that the picker exists, is visible, holds one face, and has the expected rect. It then sends command 3 to the picker and checks that the picker is hidden, the session got exactly "<><z=3>", and the display line starts with the self-speech prefix.